The robustness test for the main window checks that every message shown to the user is in the program's own German and not raw English from Qt, SQLite or the system. The English-word check it uses is private to this one test file, so other tests cannot make the same check without copying the word list. Copies would drift apart as words are added. The check should be available to any test and behave exactly as it does now. The single-statement `if` branches around the count expectations should also get braces so the file matches the project's style.

Right now the test file defines a local helper, `looksEnglish`, in its anonymous namespace. It builds a static case-insensitive regular expression of English giveaway words, matched on word boundaries: "the", "error", "failed", "cannot", "could not", "unable", "database", "not a" and similar. The tracking loop over `prompts.shown` fails the test whenever a message text matches. That is the file's only use of `QRegularExpression`. Because the helper lives in this file, any other test that wants to confirm its messages are German would need its own copy.

I want the check in a shared support header next to the existing `support/SampleDocuments.h` and `support/TempDatabase.h`. I'll call it `support/GermanText.h` and put the function in the `test` namespace. Then this file includes that header, calls `test::looksEnglish`, and drops both the local definition and the `<QRegularExpression>` include. The shared version needs the same word list, the same `\b` boundaries and the same case-insensitive option. Otherwise the assertions here would pass or fail differently than before. I still need to check that the support library builds the new file, and that `test` is the namespace its other helpers use.

I considered making the helper a protected member of this fixture. That still ties it to one class. A free function in the support tree is the simpler fit, and it follows how the other shared fixtures are arranged. Some single-word entries such as "the" or "database" could match a German sentence that quotes a file name. That risk exists today too, and I'm keeping the behaviour as it is rather than tuning the list here.

While editing this block I'll add braces to the four `if` statements that guard the `EXPECT_EQ` checks for customers, articles, documents and lines. Bodies with a streamed message read better braced, and the logic does not change: the `firstDocument` exception for documents stays. The existing robustness run still covers the moved function end to end. A small unit test for `looksEnglish` would be worthwhile. It should confirm that a plain German sentence is accepted, that mixed-case English such as "Database is Locked" is caught, and that word boundaries hold, so a word that only contains "the" inside it is not flagged.